Importing Telegram exports and WhatsApp chats should not count a message twice when the same history is imported again. The record of what was already counted has to outlive the session, so it must be loaded and saved together with the word stores. The header comments should say so.

LoadStores today reads every store file of every protocol folder into ProtocolStores. SaveStores writes every account through one batch, and each file is replaced atomically. Nothing else is persisted. The new chat-export import keeps an import ledger, declared in counted_ledger.h, that records which messages were already counted so a later run can skip them. That ledger is useful across sessions too. I tie it to the existing pair: LoadStores calls LoadCountedLedger(pluginFolder) after the protocol loop, and SaveStores adds the ledger to the same batch with AddCountedLedger before Commit. This way it gets the same atomic replacement and the same failure reporting through ReportFileFailure. I prefer this to giving the ledger its own save path, because the stores and the ledger stay in step.

In the header I only extend the contracts. LoadStores also loads the ledger beside the stores, and SaveStores writes the ledger too, under the same per-file, keep-going behaviour. A test should pin down two things. A second import counts nothing new ("new 0, before 1"). Turning the skip box off counts the same messages again.